Message-group numbers are redefined as local constants in many app source files. The same group 13 is kShellGroup everywhere, while group 12 is kAccessGroup in one file and kDataGroup in another, and group 8 is kConfirmGroup. These copies can drift apart, and their names hide which message group is meant. Each group should have one shared, clearly named definition that every caller uses.

In this file, kShellGroup is a local constexpr std::int8_t set to 13. CompareFiles and CompareParameterSets pass it to model::MessageBoxByNumber when the change list count is zero, to report that the files or the parameter sets are equal. The same literal 13 is copied into several other app files, group 12 is copied under differing names, and group 8 is copied as kConfirmGroup. The model layer owns the message texts, so it should also own the group numbers. I'll define the named groups there and have each file bring them in with a using-declaration such as using model::kZprToolGroup. That keeps the call sites short and needs no other restructuring. Per-file constants are the alternative, and they are exactly what lets the names diverge.

Every file that had a local group constant needs the same swap, and the transfer group names get renamed too. Any file without the header in its include chain has to include model/message_groups.h. The message behaviour must stay the same. The new constants must hold the old numbers: 13 for the tool group, 12 for input errors, 8 for warnings, 10 for actions. A test should pin those values down, so that the equal-files and equal-sets messages still come from group 13.